The daily-days print command takes the person's name only as Latin capitals. Other commands are being taught to accept a name typed in Devanagari. Today a Devanagari name given to this command goes through the plain Latin path. It should be accepted here as well. The command should use the name's Latin spelling for the numerology and the printed name, and still carry the Hindi form onto the printed person block, just as the print command does.

RunPrintDays today reads the name with the plain NameOption(args, cli::kName). It checks that text with ReadName and refuses it on failure. It then builds PersonBlockTexts from the CP1252 form of that same text and the birth text. A Devanagari name has no Latin spelling there to read or print, and no Hindi bytes reach the person block. The print command is already moving to the argument-level NameOption(args), which spells a Devanagari name and keeps the original as devanagari. I'll use that here too, so every command refuses and spells names the same way and I don't write a second spelling path.

ReadName now runs on name.spelling. The person block gets the CP1252 spelling plus HindiNameBytes(name.devanagari.value_or("")), so a Latin-only name passes an empty string, as RunPrint does. PersonBlockTexts probably needs a third field for the Hindi bytes, and I need to check how that field is laid out. Tests should pin down a few things: a Latin name prints exactly as before, a Devanagari name prints its first spelling and carries its Hindi bytes, and a name SpellName cannot spell is refused with SpellName's own message.